The test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line instead of on a line of their own. Includes are not in sorted order. Trailing comments in structs are not aligned. Some places have stray runs of blank lines, and long expressions are wrapped by hand in different ways. This makes every later edit to these files show unrelated whitespace churn. The test files should be brought into the project's formatting style so they match the rest of the code. Test behaviour and test names must stay exactly as they are.

Right now the test files open every TEST, TEST_P and helper function body on the same line as the signature. The semaphore file has a one-line function, fixed_ticks, written with its body on one line. In the figure tests, the include of the undo action header comes before the normal click handler header, so the block is not alphabetical. The shape destruction tests have a run of empty lines after the includes. The comments on the fields of survivor_case are not lined up with one another. None of this affects the tests, but it does not match the style the rest of the code is kept in. It also means any edit made with the formatter switched on drags in unrelated reformatting.

I want to run the project formatter over each test file as a whole rather than fix braces by hand. A hand pass would only fix the braces and would leave the includes, the comment alignment and the line wrapping inconsistent. It would also drift again the next time someone formats one of these files. Running the tool once gives the canonical form, and later diffs only show real edits.

The formatter does more than move braces. It rejoins some wrapped lines into longer ones. For example, the boolean in holding_action's destructor becomes a single continuation line, and the ternary that creates a line_class or sphere_class in the placement test also goes onto one continuation line. It moves the constructor's empty body onto its own line. It re-indents the INSTANTIATE_TEST_SUITE_P argument list so it hangs under the opening parenthesis. One result there looks awkward: the last pane_case, with its trailing comment, gets split so that the final 1 and the closing brackets fall onto a new line. I accept that rather than reworking the comment. I would rather keep the file exactly as the tool leaves it than carry manual exceptions that the next run would undo.

The include reordering is the only change that could matter to the compiler. Moving the undo action header after the normal click handler header only works if each of those headers includes what it needs itself. They probably do, but I need to confirm it with a clean build of the test target rather than assume it. The blank lines removed after the includes in the shape destruction file are harmless.

The other test files need the same pass in the same change. That includes the add_shape tests, the shape destruction tests and the threading and semaphore tests, along with any others I find with the same pattern, so the suite stays uniform. No production code needs to change. No test logic, expected value, parameter table entry or comment text should change. Only whitespace, brace placement, line breaks and include order should differ.

For verification there is no new behaviour to pin down. The check is that the test binary builds and that the same tests run and pass under the same names. The suite and case names, such as figure_class.teardown_releases_the_undo_history_while_the_figure_is_whole or the layouts instantiation of figure_pane_at, must be unchanged, because gtest filters may refer to them. Running the formatter again on the result should produce no further changes. That tells me the files are now stable under the configured style.